The inference graph's breadth-first search is slower than it needs to be. Each search allocates a fresh queue, and the weak links sit in one separate vector per node. Chain searches run this often, so the graph should do the same work with fewer allocations and better memory locality.

Right now `weak_` is a vector of vectors, one per node, filled during construction. `search` builds a new `std::vector<int> queue` on every call, then walks `weak_[state / 2]` or `strong_[state / 2]` depending on the low bit of the state. Across many searches that means a heap allocation each call, and weak-link reads jump between scattered buffers. The weak links are only ever pushed while their own node is being visited in the constructor loop. So I can store them in one flat `weak_` array with offsets: `weak_start_` gets n + 1 entries, and after each node is handled I record `weak_start_[a + 1] = weak_.size()`.

This only works if nodes are processed in increasing `a` and every `a` writes its end offset, even when it has no links. I need to check that the loop covers every node in order. `strong_` stays nested, because `add_strong` appends links out of order. The search then walks a pointer range for whichever list applies. The queue moves into `Search` as a reused member, reset with `assign(1, start_state)`, since callers already pass a reusable `Search`. A test should confirm that parents and depths come out identical to before, including when `not_first` is non-empty.